Typing a character outside the 16-bit range, such as an emoji, into an auto-complete combo box inserts a broken half character. The grid's KeyPress event also reports codes that differ from the combo box's, for example for Ctrl plus a letter. Both controls should report the same key codes, using the full character code point, so that handlers and typed text come out right for every character.

Right now the combo box has its own characterCode helper in an anonymous namespace. It maps Backspace, Enter and Escape to 8, 13 and 27, maps Tab, Backtab and Delete to 0, and turns Ctrl+A..Z into control codes 1..26. Everything else falls back to text().at(0).unicode(), which is only the first UTF-16 unit. For an emoji that unit is a high surrogate, not the character. AutoCompleteKeyPress makes it worse by rebuilding the typed text as a QChar from a char16_t cast of the code, which cuts off anything above 0xFFFF. The grid probably works out its codes on its own, which is why Ctrl+letter may come out differently there; I still need to check its key handling.

I'll move the mapping into a shared KeyCodes unit under mainwindow so the grid (through Form1 or GridControl) and the combo box use one definition. It decodes a surrogate pair into a full code point, and a matching characterText turns a code back into a string of one or two UTF-16 units. Fixing only the local helper would leave the grid out of step. Keys that map to 0 must still fall through to QComboBox::keyPressEvent. The tests should check that the grid reports 3 for Ctrl+C and 0x1F600 for an emoji, and that the combo box appends the emoji whole, with the cursor at 4 because the emoji takes two units.